The controlhttp dialer package publicly exports NoiseDialTimeout, a policy that sizes the whole Noise dial timeout from the control dial plan. That choice shouldn't live in this package's interface. Drop it from the package, along with its tests, leaving the dialer's own API unchanged.

Right now NoiseDialTimeout starts from 5 seconds. It raises that to the largest DialStartDelaySec plus DialTimeoutSec of any candidate, and NaN never wins the comparison. It then adds 5 and clamps to between 5 and 60 seconds, so no plan gives 10 seconds. None of this is needed by Dialer::Dial itself. It is a caller's decision about how long to wait overall, so I am taking it out of this file and out of the header instead of keeping a second copy here. Before deleting it, I need to search the project for callers. Any that remain probably need this logic placed next to whoever owns the dial plan, or they will stop compiling.

Other pieces go with it. The header's base/time.h include was there for Duration, so I need to confirm nothing else in the header still uses it before dropping it. The source file may also no longer need whatever it includes for std::clamp. The NoiseDialTimeout table test goes away. If the logic moves elsewhere, its cases should move too: no plan gives 10 s, 2 s plus 10 s gives 17 s, a large plan is capped at 60 s, and hostile or negative inputs are covered. The remaining dial tests must still build and pass without the symbol.